When the viewer refuses a project file, the user should learn why. Two cases matter: a file whose signature is not a project should say "Формат файла не соответствует проекту!", and a file carrying an unknown element kind should name the bad value. A refused load into a fresh viewer must leave it empty, with no file name, no windows and no first window.

An earlier test already checks that hostile or truncated files leave an open project and its results alone. Nothing yet pins down what the user is told when a load is refused, or that a fresh viewer stays empty. I want two refusals covered. The first writes 2 into the leading int32 of plate_clamped.tps, which should break the signature check and raise an error whose text is exactly "Формат файла не соответствует проекту!". The second puts 7 into one byte of plate_simply_supported.tps, at offset 190 + 110 + 754 + 228 + 4 + 4 + 4 + 4. I read that offset as the sizes of the earlier sections plus four int32 fields, and I take the byte to be a kind code. Both offsets need checking against the reader before I rely on them.

For the signature case I catch std::exception and compare the text exactly. For the kind case I catch EFormatError and only require that the message contains "7", so its wording can change. Whether LoadProjectBytes already puts the bad kind into its message still needs a look; if it does not, the reader has to change. After both refusals the test checks that FileName() is empty, Hooks.Windows is empty, and FirstWindow() has no value.